Every place that calls into the GTK library at runtime does the lookup itself: it includes dlfcn.h, calls dlsym with RTLD_DEFAULT, and casts the result to a function type. One controls source has its own private template for this, while the compact style code and several tests spell out the cast each time. This repetition is noisy and easy to get wrong, and it spreads the platform-specific lookup across many files. I want one shared way to get a typed GTK function by name, used by both the controls and the tests, with lookup behaviour unchanged.

Today this test file looks up GTK and ATK entry points by hand. TextAreaWidth finds gtk_entry_get_text_area, and RoomForText finds gtk_bin_get_child for a combo's entry. The notebook accessibility helper resolves gtk_widget_get_accessible, the two atk_object child functions, g_signal_connect_data and g_object_unref, and its OnStateChange callback resolves atk_object_get_name, atk_object_ref_state_set and g_object_unref again. Every one of these is reinterpret_cast applied to dlsym(RTLD_DEFAULT, name) and stored in a function-local static. The file includes dlfcn.h only for these lookups.

The need is plain duplication. The controls code that handles native layout already had an anonymous-namespace template, Gtk<Function>, that did the same cast, but nothing outside that file could use it. So the tests and compact_style each wrote their own cast. I am moving that helper into a shared header, controls/gtk_native.h. It will hold a NativeFunction<Function> template over a plain NativeSymbol(name) function. NativeSymbol is defined in the controls source as a call to dlsym with RTLD_DEFAULT. Putting the dlsym call behind an out-of-line function means callers no longer include dlfcn.h. I could just make the old Gtk template public, but that name claims too much, because several of these symbols come from ATK or GObject, not GTK. NativeFunction says what the template does without tying it to one library.

In this file the change is mechanical. I drop the dlfcn.h include, add the gtk_native.h include next to frame_support.h, and replace each cast with NativeFunction<Type>("name"). The type aliases stay as they are: GetTextArea, RefChild, ChildCount, Connect and GetAccessible. The symbol names stay as they are. The statics stay static, so each lookup still runs once per call site.

The edge case is a symbol that does not resolve. dlsym returns null, and NativeFunction must return a null function pointer of the right type, not fail or assert. Every caller here already guards for that. TextAreaWidth checks getTextArea and entry, and RoomForText falls back to 0 when entryOf is missing. The accessibility setup returns early if any of its five pointers is null, and OnStateChange checks name, states and unref before calling them. These guards only work if the semantics stay exactly as they are now, so the template has to stay a plain cast with no extra behaviour.

The other places that need the same edit are the controls source, where the Gtk template is replaced and NativeSymbol is defined, compact_style with its CSS provider and style-context lookups, and the app-start test's gtk_widget_get_realized lookup. The test and controls targets probably still need to link against whatever object defines NativeSymbol, which is worth checking in the build files. I should also grep for any leftover dlsym or dlfcn.h uses.

For testing, behaviour should not change, so the existing frame tests are the main check. They cover text room in entries and combos, notebook accessibility state changes, and the realized-page assertion in AppStart. All of them should pass unchanged. The AppStart test asserts that the realized pointer is not null, which confirms that NativeFunction really resolves a GTK symbol through the shared path.